The Japanese button texts on the dialogs (はい / いいえ, OK / キャンセル) are set up only inside the program's startup routine. Code that opens the real dialogs without going through that startup, such as a test, shows Qt's English buttons. The Japanese setup should be available on its own so tests can confirm what players actually see.

Right now runProgram sets the default locale to Japanese/Japan and builds a QTranslator on its own stack. That translator loads "qtbase" for Japanese from Qt's translations path and is installed on the app only if loading works. A test of QtDialogs never calls runProgram, so it gets English buttons and can't check the Japanese ones. I'm moving the setup into the platform layer, next to QtDialogs, as a function that returns whether loading worked. A test can then assert on that result instead of silently passing with English text. The translator becomes a function-local static, so it outlives the call and is installed only once.

The locale default is still set on every call, which costs nothing. If the translation files are missing, the function returns false. runProgram ignores the result and keeps going, the same as before. The header comment should say this. The includes for QLocale, QTranslator and QLibraryInfo move along with the code. Tests should check the exact translated button texts, for example "はい(Y)" and "いいえ(N)", the "キャンセル" and "OK" buttons, and that the dialogs have no icon.